The upload page test only checks that showing one entry's options writes nothing back into it. It never checks two selected entries. Its selection helper also does not select rows the way a click or shift-click does. The test should select entries the way a user does and confirm that showing the last entry's options leaves every selected entry untouched. Otherwise, stray write-backs during multi-selection could go unnoticed.

Today `select` calls `clearSelection()` on the list and then `setSelected(true)` on each row. Each of those steps probably reaches the page as its own selection change. So the page sees an empty selection, then one row, then two, and it refreshes its controls at each step. A real click or shift-click makes a single change from the old selection to the new one. Because of that gap, the helper can hide write-back bugs that a user would hit, or cause ones a user never would. I want `select` to build one `QItemSelection` from the model indexes of the given rows and apply it through the list's selection model with `ClearAndSelect`. That needs the `QItemSelectionModel` include. Callers that pass a single row still get a one-row selection through the same single change.

In the test I change the case from selecting row 1 to selecting rows 0 and 1. With two rows selected, the controls should show the last entry's options: `rbgGroupByItems` at 2, no `rbgCostByItems` button checked, and `chbRateFile` checked. The test must also pin that neither entry's text changes while the controls switch over one at a time, since each control change could otherwise write into the selected entries. Whether the page itself already behaves this way for two selected entries still needs a look once the test runs.